Three test helpers each carry their own copy of the same "read a text file into its lines" routine. The log server sender tests and the log server fault tests each define a private `Lines`. The end-to-end services support file defines `FileLines`. All three read the file with getline and return the lines without their line feeds, or nothing when the file is missing. They could drift apart, and a fix to one would not reach the others. I want one shared test-support version that all these tests use, with the behaviour unchanged. While I'm in the e2e support file, some long wrapped statements should also be reflowed to the wider line width.

The e2e support file defines `FileLines(path)` after `Services::LogLines`, which calls it to read `traces.jsonl` under `files_`. The two log server test files each keep an identical `Lines` in their anonymous namespace. Every copy opens an `std::ifstream` and pushes each `std::getline` result into a vector. So a missing file gives an empty vector, and a last line with no newline is still returned. This duplication is the only problem. The copies behave the same today, but nothing keeps them that way.

I am putting one definition in a shared support header under the `testsupport` namespace, next to `ExpectedResponse` and the pipe-dir helpers. The e2e header currently declares `FileLines` at global scope with a comment. It will include the new header and replace that declaration with `using testsupport::FileLines;`, so callers in the e2e tests keep the same unqualified name. That header already does the same thing for `ExpectedResponse`. The definition in this file then goes away, and `LogLines` resolves to the shared one through the using-declaration. The two log server test files drop their local `Lines`, pull in the shared header, and use `FileLines` at every call site. That includes the polling loops that wait for lines to appear, and the check on the rotated `.1` file. The shared implementation still needs to be written, and whatever builds these tests has to pick up its source. I should also check whether `<fstream>` is still needed where the local copies used to live, since one fault test still opens an `ifstream` itself.

The other edits in this file only rewrap statements in `ServicesOfThisAccountAreTrusted` and the temp-directory loop in `Services::Services`. They change no behaviour. Existing tests cover the work once they compile and pass unchanged. A small direct test of the shared helper would be worth adding to pin down two things: a missing file gives no lines, and a final line without a newline is kept.